Damaged or hostile PDFs can make the reader do far more work, or hold far more memory, than their size justifies. An unterminated array, whether at the top level or packed in an object stream, runs on through every object after it instead of stopping where the next object begins. A small compressed cross-reference stream or object-stream index can list hundreds of thousands of entries, and every one of them gets kept. Objects should end where the next object starts. When several packed objects share an offset, only the first should hold the object. The number of tables listed should be bounded by the file's size.

Today an object the cross-reference places in the file is parsed from its offset for as long as the parser keeps going. Object streams work the same way: a packed object is parsed from its offset in the decoded data to the end of that data. So "[(x)" followed by "4 0 obj (four)" does not stop at its own end. It swallows what follows, and object 4 may show up inside object 3. With many such objects, each one rereads everything after it. On the table side, the cross-reference reader's `insert` is an unconditional `try_emplace`. Flate data that inflates to 300000 four-byte entries therefore produces 299999 map entries (the free entry for object 0 is not kept) from little more than a kilobyte of file.

For the endings, I want the starting positions. Once the cross-reference is complete, I will record in `object_starts_` the offsets of in-file objects whose header really sits where the entry points. I will look for the header only within `kHeaderProbe` bytes of the offset, so checking every entry stays linear. Then `object_end` gives the next start as the limit. For object streams, `ObjStmIndex` gains a sorted `starts` list of distinct offsets, each paired with the first position that uses it, and `extent` returns [offset, next start), clamped to the decoded size. I prefer this to making the parser recognise "obj" keywords mid-array. Position-based bounds don't depend on what the bytes look like, and they match the existing rule for scanned objects, which already read only up to the next header the scan found.

Shared offsets need a decision. Two pairs in an index can point to the same offset. If each read the same bytes, a hostile index of identical pairs would cost time proportional to its length. So `extent` returns nothing unless the position is the first one with that offset, and the later pairs load as Null. Offsets past the end of the data are clamped rather than trusted.

For the tables, a limit tied to the file size fits better than a fixed absolute number. Each listed object costs at least a few bytes of index, so allowing `kMaxObjectsPerByte` objects per byte of `data_` loses nothing real. `insert` returns false once the map is full, and the stream loop stops on that. The object-stream index needs the same cap on its entries. I will also cache index failures, so a broken stream is not decoded again for each of its objects. Decoded object-stream data should be capped in total with `kMaxObjStmBytes`. `packed_is_catalog` no longer needs its offsets map, so every caller of it has to be updated.

The tests need to pin down several things. An unterminated array at the top level and in a stream ends at the next object, and the following object still reads correctly. In a stream whose pairs 7 and 8 share offset 0, object 7 reads "seven", object 8 is Null, and object 9 is unaffected. The 300000-entry cross-reference stream leaves `xref().size()` no larger than the file and still resolves the catalog. The 200000-pair index keeps no more entries than the file has bytes, and object 7 still reads "seven".